The client has no way to watch how readings develop over time: it shows only the latest rotation and measurement. Operators want strip charts of the last minute of every reading. They should open from the control panel, and the client should also be able to open them at start-up from the command line (`--trends`) for unattended or demo setups. The usage text should document this.

The client's option table currently holds the split options, the quiet option and the rest, and the usage synopsis ends its third line with `--max-files N] [--quiet] [--list]`. A trends window is being added elsewhere. The controller probably feeds it from a trend store filled by every record. The control panel gets a Trends button that calls a callback set through SetOnTrends. This file only has to expose the start-up switch. I add a FlagOption bound to options.trends, just ahead of QuietOption. Its help text says the option opens the window at start and that the panel's button does the same. The T_ClientOptions struct needs the new bool, and the code that opens the windows has to read it. That wiring still needs checking.

Adding `[--trends]` makes the synopsis line longer than the others, so I move `[--list]` onto its own continuation line. That line uses the same seven-space indent as the other continuation lines. The 14 passed with ClientOptionTable is probably the help column width. It can stay as it is, since `--trends` is short. A test should check that `--trends` sets the flag, that the flag stays false without it, and that `--help` lists the option and the rewrapped synopsis.